Several source files no longer match the project's formatter output, and the ordering of standard includes has drifted. A formatting check or a fresh run of the formatter therefore rewraps the same lines again and again, which fills unrelated reviews with churn. The code, the codepage source and the text-format tests should be brought into line with the configured style and wrap width, and the includes should be sorted. Behaviour must not change: every condition, expression and test expectation should stay exactly as it is.

The code is correct, only its layout is off. In encodeSingleByte the three-byte UTF-8 branch breaks its condition at a point the formatter would not choose. The `held` ternary in encodeRuns is wrapped oddly, with `std::string_view::npos` pushed onto its own line after the `==`. The decodePieces signature is split over two lines even though it fits within the column limit. In the codepage source, `<utility>` sits before `<string>`. The formatter also wants the immediately invoked templated lambda split so that its argument list starts on a new line. In the tests, some lines run past the limit and some trailing comments are misaligned.

I'm applying the formatter's own output rather than adjusting lines by hand, so that the next run leaves the files alone. That means accepting its choices even where they look a little odd, such as the lambda call split across two lines. In the source file the expressions must keep their exact meaning. The three-byte condition still rejects overlong E0 forms (second byte below 0xA0) and ED surrogates (second byte at or above 0xA0). The ternary still assigns `at` only in the checkOnly arm. I'll reread these operator by operator after reflowing them.

In the cut-in-pieces test, beyond rewrapping, the loop stops naming `after` and `fillText` and uses the literal 5 and an inline `std::string(before, 'a')` with "aaaaa". The expected text and bytes stay exactly as before. The existing suite should pass unchanged, and a formatter check run afterward should report no diffs. No new test is needed because nothing about the behaviour changes.